The step panel's statement list shows each statement line whole, so the first 16 characters (the internal code, with its V/F flag at position 7) come before the text the author reads. The list should show only the statement's text, or the code itself when the bank has none. Colouring, the info label, the tooltip and deletion by right-click must keep working from the code. This matters now that the editor lives in the configuration form beside the source panel, where space is tight.

Right now refresh() adds the statementLines() strings straight into m_list. All later reads take the code back from item->text(): the true/false colour from mid(7, 1), the m_info label from left(7), the tooltip from mid(16), and the code in listEvent() from left(16) for the delete prompt. If I change only what the item shows, every one of those breaks. So I keep the full line on the item under Qt::UserRole and show line.mid(16), falling back to the whole line when it is 16 characters or shorter, so a bank with no text still shows something. Building each QListWidgetItem in one loop also lets me set the colour and tooltip from the line and not from the displayed text. I could keep a separate vector of codes next to the list, but that would have to stay in step with the row order, and drag-reordering moves rows. Data on the item stays with the item.

The tooltip still shows mid(16), which now repeats the visible text. That is fine as the read-whole hint for long statements. Any other code that reads item text from m_list still needs a look. A test should check that a row shows the text without the code, that the info label shows the 7-character code, and that deletion removes the right statement code.